Reloading a rebuilt scene plug-in silently drops the running scene's unsaved instances. Before a reload replaces a scene holding unsaved work, the host should ask the user to save, discard or cancel. A discard should leave a warning saying how many placed instances were lost. The test scene has to act like the modeling scene so host tests can exercise this path.

At the moment TestScene derives only from Scene and ICommand. It overrides hasUnsavedChanges and saveChanges, and a "set testscene unsaved=true" command gives it unsaved work. The host is moving the unsaved-work questions into a separate UnsavedWorkInterface. MainWindow now reaches it through dynamic_cast and skips any scene that does not offer it. Its reload guard also needs placedInstanceCount so the discard warning can give a number. If TestScene doesn't inherit the new interface, the host will skip it and the prompt tests can't reach it.

So TestScene will also derive from UnsavedWorkInterface, the way Kestrow does, and gain placedInstanceCount backed by a placedInstances member that starts at 0. A "set testscene placed=N" command sets that number, so a test can check the count in the warning without placing real instances. Tests should pin down two things. A scene that implements the interface gets the prompt on reload. The discard warning reports exactly the count that was set.